The picture file tests have grown into many small cases that each repeat the same setup, and the other test files are being trimmed the same way. The three cases about where pixel rows are found should become one, and so should the two about refused sources. No coverage may be lost. Each way of placing the rows should be checked as fully as the strongest old case did, and every refused path should be shown to leave nothing loaded. A pipe must still be refused without the test hanging, so the suite stays quick to read and safe to run.

The picture file tests currently give three separate cases to finding the pixel rows. One sets the pixel offset at byte 10 to zero and expects the rows to follow the colour table. One inserts five 0xEE bytes at 54 + 64 and points the offset past them. One writes 1 into the compression field at byte 30 and only expects the read to succeed. Each builds its own copy of small(), writes it and reads it back. The checks are uneven. The zero-offset case looks at pixelRows()[0] and [4], the skipped-bytes case looks only at [0], and the compression case looks at nothing past success.

All three are the same claim: with the offset zero, further on, or the compression field set, the reader still lands on the same rows. I want one case that prepares three byte vectors from small(), applies each tweak, and runs the same body over each in a loop. That body is a fresh PictureFile, ASSERT_TRUE on read, and pixelRows()[0] equal to 4 and pixelRows()[4] equal to 1. The skipped-bytes and compression variants then get checked as thoroughly as the zero one. The explanation that used to live in the three names moves into a short comment above the merged case, including that run-length 8-bit is read as plain. I could keep separate cases behind a shared helper instead. But the other test files are being folded the same way, and a loop over an initializer list is short and plain. The cost is that ASSERT_TRUE inside the loop stops at the first failing variant. That is acceptable, since any failure means the offset logic is broken.

The second merge is the refused sources. The damaged-files case already ends by reading a missing "MISSING.BAI" and the folder itself, expecting false, though it does not check loaded() afterwards. A separate case makes a fifo named O0028.BAI with mkfifo and expects a read of it, and of /dev/zero, to fail, checking loaded() only once at the end. These belong together: a missing file, a folder, a pipe and a device are all things that are not a picture.

So the tail of the damaged-files case should create the fifo with ASSERT_EQ on mkfifo returning 0, then loop over the four paths. For each path it should expect read to fail and loaded() to be false, streaming the path into the failure message so a bad case is easy to name. The fifo goes in the same temporary folder as before, so the fixture's cleanup still removes it. I'll keep the remark that a plain open would wait for a writer for ever, since it explains why a pipe is here at all. The `file` object there already exists outside the damage loop, so I reuse it. Checking loaded() after every path makes the check stricter than before. It now also covers the case where a failed read after a missing file or folder leaves stale state.

The huge-size case between them stays untouched. The merged pipe check needs mkfifo in this file, as the old separate case already did, so the includes probably need no change. I should still confirm that sys/stat.h stays included here. The other test files dropping their own unistd and stat includes does not affect this one.

The merged tests have to pin down the following. Rows are found at the same place under all three header variants, down to pixelRows()[4]. Every non-picture path is refused and leaves the file unloaded. The pipe read returns rather than blocking, which the suite proves just by finishing.